The command-line `info` command is only a placeholder: it prints "not available yet" and exits with a usage error. It should connect to the KM-62RX logger the same way the connect dialog does, taking the usual port and line options. It should then print the connection panel's status line and SD card line, so scripts can query the logger without the GUI.

Right now CmdInfo ignores its arguments, writes "not available yet" to stderr and returns kExitUsage. The shared device-option helpers now exist: AddDeviceOptions, ReadDeviceOptions, ConnectForCli and LinkFailureWatch. The clock command is being built on them as well, so info should follow the same pattern. It parses with ArgParser("info"), adds the device options and turns parse or option errors into UsageError("info", …). Then it connects through ConnectForCli, with boxes going to a StderrNotifier wrapped in a LinkFailureWatch. If there is no logger, it exits with kExitLink.

For output, I want to reuse device::MakeLinkPanelTexts on the link rather than format status text again here. That way the CLI matches the panel exactly. It prints statusLine and sdLine on two lines and flushes stdout. The exit code follows the closing clock box. If clockShown() is true, it returns kExitDone. Otherwise it returns kExitLink when the watch saw a link failure, and kExitProblem when it did not. Tests should pin down the usage exit when --port is missing and the two-line output. They should also pin down the link-versus-problem exit when the clock box reports an error.